Two small annoyances in the editor. First, the Open Picture and Open Layer dialogs still offer Enhanced Metafiles (*.emf) and Metafiles (*.wmf), both in the "All" filter and as their own entries. These formats should no longer be offered. Second, the file-type association is registered at most once per run. If it fails, or the user deletes it while the program is running, it stays missing until restart. It should be restored whenever it is found missing on activation.

Today FormActivate checks FAssociationTried together with AssociationRegistered(). On the first activation, if the association is missing, it sets the flag and calls RegisterFileType, and it also sets the flag unconditionally afterwards, so every later activation skips the check. The comment says this was done so a failure is not repeated on every activation. The cost is that a missing association, whether deleted mid-run or left by an earlier failed try, never heals within a session. I'm dropping the flag and calling RegisterFileType whenever AssociationRegistered() reports false. That gives one try per activation, with its failure ignored. I also need to remove the FAssociationTried member from the header and reword FormActivate's declaration comment. The repeated attempt is cheap and only runs while the association is actually missing, so I prefer it to a retry counter or a timer. A test should delete the association, activate the form, and expect it back. It should also check that a registered association causes no re-registration on activation.

Separately, the open dialogs list *.emf and *.wmf. I'm removing them from OpenPictureDialog1's "All" pattern and its individual entries, and doing the same in OpenLayer's filter in the layer-tools code. The kvn, gif, jpg, jpeg, bmp, ico and png entries stay in the same order. Any code that maps filter indexes should probably get a look, since later entries shift position. A test can assert each filter string no longer mentions emf or wmf.